The gate fusion pass in the tarvex3 engine does not fuse anything. It only drops barriers and passes every other operation through one at a time, and it ignores the width limit it is given. Circuits made of many small gates on a few qubits therefore make one full pass over the state vector per gate. Long runs of controlled gates that share a control, such as a controlled iterate repeated many times, are the worst case. Adjacent gates should be combined into dense operations up to the given width, so fewer state passes are needed. A shared control should stay a control rather than widening the matrix. Results must stay exactly the same, and a lone cheap gate should not be turned into a dense matrix.

Right now `fuse` copies every operation except `BARRIER` into the output and ignores `max_width`. Each gate still costs a full pass over the state vector, so the width argument has no effect. I want real fusion that keeps the semantics unchanged.

The approach I'm taking is greedy blocking. For each qubit I track the newest block that touched it. An operation may join a block only if that block is the single latest block over all of the operation's qubits. In that case, moving the operation back past every later block only moves it past gates on disjoint qubits, so it commutes. The obvious alternative is to always fuse with the immediately previous operation. That fails on circuits that interleave independent registers, which is the usual shape, so per-qubit latest tracking pays off. I represent qubit sets as 64-bit masks, which makes the whole pass cheap. That means any operation with `max_qubit() >= 64` makes the circuit unfusable, and I fall back to the old pass-through. I do the same when the circuit contains a `MEASURE`, because commuting across a measurement isn't something I want to reason about here. I also fall back when the effective width is below 1. The width is capped by `kMaxMatrixQubits`.

Controls need special care. A block tracks the qubits it touches, the qubits it targets, and the controls shared by every operation in it. A control that every operation has and none targets can remain a control on the fused `MATRIX` op. Only the remaining qubits count toward the width and go into the matrix. This is what lets a long run of controlled gates with a common control become a single controlled dense op instead of a matrix one qubit wider. The width check runs against the prospective intersected controls, so joining can shrink the common set and fail the check. If it fails, a new block starts.

To build the matrix, I don't write new matrix-multiply code. I treat the identity as a small state of 2k qubits, with the row index in the high k bits. Then I apply each operation through `kernels::apply_op`, with its qubits remapped to local positions offset by k. Common controls are dropped during this, since they live on the fused op. The remapping must preserve ascending order so the fused targets match the matrix layout. The least significant target corresponds to local 0. I still need to check that `apply_op` on a 2k-qubit buffer and this row-major convention agree with how `MATRIX` ops are interpreted by the kernels.

Several edge cases matter. A block holding one op is emitted unchanged, so diagonal and permutation gates keep their specialised kernels. Identity gates are skipped outright, including controlled ones, which is correct since they do nothing. Barriers are still discarded, but they now also fail to block fusion across them. That is probably acceptable because barriers carry no semantics here, but it's worth confirming no caller relies on them as fusion fences. Daggers, params and existing `MATRIX` payloads are copied into the remapped op, so parametrised and custom gates fuse correctly.

Tests should compare fused and unfused simulation on random circuits, with mixed controls, across several widths. They should check that a lone gate passes through untouched. They should check that a repeated controlled gate with one control yields one op whose control list holds just that control. They should check that no fused op exceeds `max_width`. And they should check that circuits with measurements or qubits at 64 and above are returned unfused, minus barriers.